Every read of a traced child's memory is followed by a check that the notification is still live. Many calls don't need it: the answer comes from the bytes alone, or the thread is proven some other way. The header should offer a read that skips this check, stating when that is acceptable.

Right now the header declares read_child_mem_into, which reads with process_vm_readv and then calls check_valid on the listener for the notification id. Only an id still valid after the read vouches that the bytes belong to the thread, since the pid may have been reused. That costs one extra check per read. The costly cases are probably the open path, where most opens are answered from the name alone, and connect, where the duplicated socket in Caller already proves the thread. In the open path, an answer to a call that has gone is refused by the kernel, so stale bytes decide nothing.

I am declaring read_child_mem_unverified, which takes no listener and returns the MemoryRead kind of NotifError when nothing could be read. Then read_child_mem_into is rewritten on top of it, so the two stay one code path. I am not adding a flag to read_child_mem_into. A separately named function makes each unchecked call site easy to see. Callers that act on the bytes must still prove the thread before they do, with still_valid or some other way, and the comment has to say so. Tests should cover two things. A failed read still reports MemoryRead. The verified variant still returns check_valid's error in preference to a read error.